CRenderQueue::Draw sets the world transform on the device for every fixed-function record, even when consecutive records carry exactly the same matrix. Records placed in world coordinates, such as floor plates and the room, all share one matrix, so the device receives many redundant world-transform calls each frame. The world transform should be sent only when it actually changes, like the other bindings already are. It must still be set at least once per Draw.

DrawBindings already skips redundant state for the vertex shader, material, light, stream, indices and texture. It remembers the last value and a "set" flag, and compares with memcmp before calling the device. The world transform is the one binding left out. In the fixed-function branch Draw calls pDevice->SetTransform(D3DTS_WORLD, &item.m_matWorld) directly for every record. I'll add a SetWorld to DrawBindings that follows the SetMaterial pattern: an m_bWorldSet flag plus a cached D3DXMATRIX, a memcmp of the whole matrix, and an early return when it matches. Draw then calls bindings.SetWorld instead of the device. I'll update the class comment to list the world transform.

Comparing bytes rather than floats is fine here, because identical records carry identical bit patterns. The flag matters because the cached matrix starts uninitialized, and a DrawBindings made at the start of each Draw sets the first record's matrix in every call. Unlike the other bindings, the matrix does not need unbinding at the end. A test should queue several records with one changed matrix in the middle and check that Draw makes only 3 SetTransform calls. That count depends on the sort's order for equal keys, so a sort test should also pin that order down as stable across frames. A fresh Draw with one record should still set the transform once.